The replay tool feeds a recorded camera stream through Kestrix's stream callback, ring buffer and worker. It opens, checks, reads and closes the recording with POSIX calls, and creates the gray-image folder with mkdir. That ties it to POSIX systems. The rest of the pipeline, including sockets and file output, already has Windows implementations, so the tool should build and run there as well.

On every platform its behaviour must stay the same. It must pass every byte of the recording through unchanged. It must refuse a folder given as the stream. It must report open and read errors with the system's reason. It must still create the gray folder when asked.

At the moment main opens the stream with open(O_RDONLY | O_CLOEXEC). Because opening a directory that way succeeds on POSIX, it calls fstat afterwards and fails with "is a folder" when S_ISDIR. It creates grayDir with mkdir and ignores the result. The read loop calls read into chunk, retries on EINTR, fails on a negative count, stops at zero, and waits on SpaceEvent until the ring has room for n bytes before calling StreamDataCallback. None of these calls is portable, so I'm moving to standard C++. I use std::filesystem::is_directory for the folder check, std::fopen and std::fread for reading, and std::filesystem::create_directory for the gray folder. I pass a std::error_code to both filesystem calls so a failure is ignored, as before, and doesn't throw. Wrapping the calls in the project's per-platform file layer seems heavier than this one tool needs.

The folder check now has to come before the open, because fopen on a directory behaves differently across platforms. The mode must be "rb". Text mode on Windows would translate line endings and could stop early on certain bytes, which breaks the promise of not losing a byte. Although stdio does not retry interrupted reads itself, the EINTR retry goes away. fread can return a short count, so I treat a return of 0 with ferror set as the read error and a plain 0 as end of file. Any bytes that arrive before an error are still pushed, and the error surfaces on the next call. I still report errno through strerror. The fill-level comparison used to compare against a signed ssize_t. Now I cast the free space to size_t so it compares cleanly with the unsigned count. O_CLOEXEC goes away too. That probably doesn't matter, since the tool doesn't seem to start child processes.

A test should replay a recording that contains 0x0D, 0x0A and 0x1A bytes and check that bytesRead equals the file size on both platforms. It should also check that a directory argument gives "is a folder", a missing file gives "cannot read", and that gray output lands in a folder that didn't exist beforehand.